Colour PNGs read with -b8 or -b4 are indexed exactly inside the PNG reader, so a picture with more distinct colours than the mode can number is refused as too_many_colours. Such pictures should be reduced, or mapped onto a palette given by --palette, instead of being refused.

Today the PNG reader does two jobs for colour images under -b8 and -b4. It decodes, and it also builds the exact indexing. When the distinct colours overflow what the mode can number, it fails with PngRefusal::too_many_colours. That puts a colour decision in the decoder. It also means any reduction or --palette mapping would have to be repeated for each reader. The new colour stage (run_colour_stage) takes picture.colour_bytes and does exact indexing, reduction or mapping in one place, after the reader. So for -b8 and -b4 the PNG reader should only hand over red, green, blue bytes, plus alpha when --transparent is set. The too_many_colours refusal goes away, and the header comment has to say what the reader now leaves.

The other modes keep their layouts: indices for index images, RGB565, and B, G, R, A for -B32. I still need to check that every caller that switched on too_many_colours is updated, probably the refusal-message code. I should also check that the BMP path fills colour_bytes the same way. Tests should cover three cases: a PNG with more than 16 colours under -b4 now gets reduced instead of refused; the bytes are 3 per pixel, or 4 with --transparent; and a picture that fits still gets exact indexing.